Today the only way to give stimulus sizes in degrees of visual angle is to state the pixels per degree directly. Most experimenters do not know that number. What they do know is their setup: the viewing distance, the physical width of the screen's picture, and its width in pixels. I want the renderer to accept those three, with units such as cm or mm where they apply, and to work out the pixels per degree from them. Each value should also be recorded in the manifest, so a run shows which display it was drawn for.

The option table builds each option with add(name, metavar, help, group, section, setter, columns). Degree-valued lengths depend on ResearchOptions::pixels_per_degree, and at present only --pixels-per-degree sets it. The research options now carry optional viewing_distance_mm, screen_width_mm and screen_pixels. FinishOptions will turn these into pixels per degree through PixelsPerDegreeOfDisplay, and it will refuse a set with only some of the three, or one that conflicts with an explicit --pixels-per-degree. What remains is to register the three options in the table so users can set them and so the manifest records them.

The two lengths work the same way, so I'll write one small factory that takes the option name, a pointer-to-member into ResearchOptions and a maximum in millimetres. It parses with DisplayLengthMm, which takes "57cm" or "570mm", rejects a bare number and checks the upper bound. I allow 1e6 mm for the viewing distance and 1e5 mm for the screen width. A second helper makes the manifest column for each length using Optional(...), so an unset value gives an empty cell. --screen-pixels is a plain integer, read with WholeIn over 1 to 1000000 and refused otherwise. Its column prints the number, or nothing when it is unset. All three belong in G::Units and S::Picture, next to the existing unit options.

The help text for --viewing-distance has to say that the three options replace --pixels-per-degree, and it should give the formula 2 D tan(0.5 deg) scaled by pixels per unit of length. Tests should cover: "57cm" and "570mm" give the same millimetre value; a bare "57" is refused; zero and over-limit values are refused; --screen-pixels 0 and 1000001 are refused; the manifest columns stay empty when the options are unset; and a complete set gives the expected pixels_per_degree.